Computed columns look fields up by name on every row, usually with the same few string literals, and each call scans the column names again. This lookup should be cheaper on repeat calls while returning exactly the same field, or -1, as it does today.

Today `Recordset::procura` walks `nomes_` on every call. It skips names of a different length or a different folded first letter, but it still does the scan and per-character comparison for each row. Literal names (`QStringLiteral` and similar) have data that never moves and is not mutable, so their `constData()` pointer plus `size()` can identify them. I move the scan into `procuraPorNome` unchanged. In front of it I put a small ring of 8 address/length/field entries, held as `mutable` because `procura` is const. I prefer this to a hash keyed by upper-cased copies: the existing comment already rejects that approach as slower for few columns, and it would allocate on every lookup.

Only strings whose data is not mutable use the ring, so heap strings behave as before. Misses (-1) are cached as well. A string built with `fromRawData` over a reused buffer probably has non-mutable data too, and could then hit a stale entry; that risk needs a look. I also need to check whether `Database` refills `nomes_` on an existing recordset, because the ring would then need resetting. Tests should cover repeat lookups by a literal, more than 8 literals, heap strings with equal text, case-insensitive matches, and unknown names.